A wrapped AES or ECC key carries no check of its own. Used on another device, or with a different wrap IV, it usually still unwraps without error into a wrong key, so callers get wrong ciphertext or invalid signatures instead of a clear failure. Wrapping should bind the key to the device and to the IV it was wrapped with, so that any other use fails with SL_STATUS_SI91X_CRYPTO_UNWRAP_FAILED. Keys that earlier NWP firmware wrapped as 32 bytes are already stored on devices, so they must keep unwrapping as before.

Today `wrap_kek` derives the key-encryption key from the device secret and a fixed label only. `wrap_cipher` then runs AES-256 in CBC with the wrap IV, or in ECB, over the zero-padded key. `unwrap` decrypts 32 bytes and rejects the result only if the bytes past `plain_length` are not zero. For a 32-byte AES key or a P-256 private key there are no such bytes, so nothing is checked. Any 32 bytes decrypt to some key, and a key wrapped on another device is accepted without complaint. The existing cross-device test reflects this: it has to accept either a failed signature or one that does not verify.

The zero-padding test cannot be stretched to cover full-length keys, so the wrapped form needs redundancy of its own. I will zero-pad the key to whole blocks (at least 32 bytes for non-HMAC keys) and wrap it with a key-wrap primitive that appends an 8-byte integrity value. That primitive goes into `sim_nwp_crypto_wrap.h` as `sim_key_wrap` and `sim_key_unwrap`. I also fold the IV mode and the IV into the KEK hash, next to the secret and label. That way a wrong device or a wrong IV both show up as a failed check rather than a different key. Deriving the KEK this way is simpler than attaching a separate MAC with its own key.

The size of a non-HMAC wrapped key goes from 32 to 40, and `sl_si91x_wrap` reports `padded + 8` in `key_size`. The padding floor used to be written as `SL_SI91X_WRAPPED_KEY_SIZE`, which now means 40, so it becomes a literal 32. The worst case is a 1400-byte HMAC key: it pads to 1408 and grows to 1416, which still fits in the documented output bound of `SL_SI91X_WRAP_KEY_MAX + 16`. The KEK and the plain buffer are zeroized after use. I cast the mode to one byte for the hash; `unwrap` already rejects modes above `SL_SI91X_WRAP_IV_CBC_MODE`.

Old keys are recognised by their length. `unwrap` now takes `wrapped_length`. At 40 bytes it uses the checked path. At 32 bytes it goes to `legacy_unwrap`, which reproduces the old label-only KEK and CBC/ECB decryption. Any other length fails. The zero-padding check then applies to both paths, and a failure zeroizes `plain`. Legacy keys therefore keep exactly their old behaviour, with no new check.

Callers have to pass the length through. `run_ecdsa` drops its hard `private_key_length != 32` test and passes the length to `unwrap`. The AES key config gets a `wrapped_key_size` field, and `key_buffer` grows to the new wrapped size. `run_aes` passes that field on. On the HAL side, the length checks must accept either 40 or 32 for a wrapped key, set `wrapped_key_size`, and pass the stored length straight to ECDSA. The HAL's wrap-key path probably also needs a look for how it sizes and stores the output.

Tests should check the following. A wrapped ECC or AES key is 40 bytes and signs or encrypts correctly. The same key on a second device fails with `SL_STATUS_SI91X_CRYPTO_UNWRAP_FAILED`, and so does a changed IV. A key wrapped the old 32-byte way still signs and verifies. A wrapped key of any other length is refused. HMAC wrapped lengths grow by eight bytes.